The configuration window tests keep their own private copies of helpers that the edit-window tests already have. These are the lookup of a named control, table and cell accessors, the status-bar message, and a size-aware matrix equality check. The planta operations tests carry yet another copy of that equality check. Each copy can drift from the others, and a fix to one does not reach the rest. I want the configuration window tests to use the shared helpers. Every existing test should keep checking exactly what it checks today, including tests that need the window loaded but not yet shown.

Right now the test fixture `montaje` holds a `modeloPlanta` and owns a `configuracionReac` through a `unique_ptr` named `v`. It loads the model into the window without showing it and only shows it when `mostrar` is called. On top of that it defines its own `w<T>` (a `findChild` plus an `EXPECT_NE` against null), `tabla`, `caja`, `combo` and `mensaje`. Next to the fixture sits a free template `igual` that compares rows, columns and contents, because Eigen's `==` does not check sizes. The edit-window support header has the same accessors inside `ventanaEdicion`. After it, and in the operations tests, sit further copies of that equality check, named `mismaMatriz` and `igual`.

The obvious shortcut is to make `montaje` a `ventanaEdicion`, or to use that type directly. I don't want that. Its planta constructor shows the window and pumps events straight away. Several tests here depend on the window being loaded but still hidden. `CerrarUnaVentanaOcultaNoEscribeNada` expects no `cRcancelado` when closing a window that was never shown. `UnaCargaNuevaBorraLosErrores` sets error flags, reloads and only then shows the window. So I'll pull the control accessors out into a small base type holding only a raw `configuracionReac* v` and the lookup helpers. `ventanaEdicion` will derive from it and keep its own show-on-construct behaviour. `montaje` will derive from it too and keep loading without showing.

That means `montaje` keeps ownership in its own `unique_ptr`, which I'll rename `propia` so it doesn't collide with the inherited `v`. The constructor body points `v` at `propia.get()` before calling `cargarModelo`. The base is built before the members, and `v` is set after `propia` exists, so the order works. On destruction `propia` goes before the base, but the base never touches `v`, so the leftover pointer does no harm. Since `v` becomes a raw pointer, every `p.v.get()` handed to `QSignalSpy` or `QObject::connect` turns into plain `p.v`. The `*p.v` uses in `accesoConfiguracion` calls and `p.v->...` calls stay as they are.

The shared `w` takes a `const QString&` rather than `const char*`. String literals convert implicitly, so calls like `p.w<QPushButton>("actualizarButton")` still compile. The equality check moves out of the edit-window header into a small shared matrices header, together with the three-column table builder. This file then uses `mismaMatriz` in place of `igual` everywhere, including the long list of field checks in the cancel test and the comparisons in the numbering test. The operations tests get the same treatment: their local `filas` and `igual` go away in favour of `tablaDe` and `mismaMatriz`. The include here switches to the configuration-edit support header. That header includes the diagram support header, so `cargarModelo`, `plantaPorDefecto` and friends probably stay reachable, though I should confirm nothing this file uses came only from the old include.

I keep `receptores`, `cabeceras` and the rest of this file's local helpers where they are, since nothing else shares them. I also need to check that no other test file relied on `mismaMatriz` or `tablaDe` coming in through the edit-window header. It still includes the new matrices header, so they should stay visible.

No new test is needed. The proof is that every test in this file and in the operations tests compiles and asserts exactly what it did before. The hidden-window close, the single cancel signal that restores the whole model, the signal arriving while the window is still visible on update, and the size-sensitive matrix comparisons all have to keep holding. That last one matters most: a matrix of different shape must still fail the check.